When a mesh's polygons are refused by the BSP builders, building a GfxObj in the sample world's model catalogue has no way to report the failure. Adding models should keep its simple id-returning shape. Any such failure should still surface as an error when the catalogue is written out, instead of going unnoticed.

Today `add_gfx` pushes the result of `make_gfx_obj` straight into `gfx_` and returns the next id. That only works because `make_gfx_obj` returns a bare GfxObj. It now calls the library's BSP builders and `bounding_sphere`, and these can refuse the polygons, so it will return a `std::expected` with a string error. I want `add_gfx` to keep returning the id, because setups reference gfx ids as they are assembled. Threading `expected` through every caller would clutter the sample code for a failure a Mesh should never cause.

So the catalogue records only the first failure in an `std::optional<std::string> error_`. A failed object is left out of `gfx_`, and `write` returns that error before it adds any record. Its id is still consumed, so later ids don't shift. The header comments need updating. A test should check that an unbuildable mesh makes `write` fail and that nothing reaches the sink.